When the extract command cannot open its output, whether a named file via -o or standard output, it still reads every input and only then reports the output problem. That wastes the whole run and scatters the one fatal error among all the others. The command should refuse at once: name the output that could not be opened, give the reason, exit with the failure status, and read no input.

Today RunExtractCommand opens the OutputFile before the run and keeps the result in `opened`. It then carries on regardless: it builds the AddressWriter and the ProgressLine, and it hands StreamingSink a null writer when the open failed. The sources are all read, and the output's message comes last. That was defensible while OutputFile learnt most failures only at commit(). OutputFile::open now decides up front how the bytes will reach the target: replace, in place, or write through. It opens a regular file for writing first, so anything ">" would refuse is refused right there. With that, a failed open is final, and reading the inputs afterwards buys nothing.

So after the open I check `opened`. On failure I call Complain with "standard output" or the path and file.error(), then return ExitSomeFailed. The `opened ? &output : nullptr` in the sink becomes dead but harmless; I can simplify it later. The comment needs to say the output is refused before any input is read. AddressWriter has moved under results, so the include changes with it. A test should pin down that an unwritable -o path produces that single complaint and the failure exit, and that no per-input messages or progress appear before it.